Every mesh point and vertex currently stores a second, "as drawn" copy of its position, normal and colour. That copy is only needed when something writes a drawn value of its own, such as vertex animation, skinning, recomputed normals or tints. Most meshes never do, yet every point and vertex is larger than it needs to be to read, copy and walk. The drawn values should be kept apart, and only when a mesh needs them. What is drawn must not change: copies, edits, appends, baking, tangent frames and loading should all still produce the same drawn positions, normals and colours.

Today `mesh_point` holds `position` beside `current_position`. `mesh_vertex` holds `normal` beside `current_normal` and `color` beside `current_color`. Test fixtures keep the two in step by hand, for example `v.normal = v.current_normal = ...` and `color = current_color = ...`. Assertions then read the `current_*` field to check what is drawn. A point is therefore twice the size it needs to be, and a vertex carries an extra normal and colour. All of that is dead weight for the many meshes that are never animated, skinned or tinted.

I want to drop those fields. A mesh will keep optional drawn arrays of positions, normals and colours beside its points and vertices. Reads go through a small read-only view, `drawn()`, that returns the drawn entry where an array reaches and the stored value past its end. Writers ask for an array of their own, for example `own_drawn_colors()`, which makes the geometry the mesh's own and fills the missing tail from the stored values. I could instead keep the fields, or always allocate full parallel arrays. Either way every mesh would pay, which is exactly what I want to avoid. The fallback-past-the-end rule also covers points and vertices added after an array exists: `add_point` and `add_vertex` need not touch the drawn arrays, and a later `drawn().position(4)` reads the stored value.

Copy-on-write is the main thing to get right. The drawn arrays must belong to the same geometry that `make_geometry_own` and `take_geometry` copy, so animating a copy leaves its source alone. At time zero the copy should draw (0,0,1) normals while its stored normal still leans, and the source's `drawn_normals` should stay empty. Edits such as `translate` have to move stored and drawn positions alike.

Other cases need care. `append_mesh` must carry the other mesh's drawn normals, rotated by the frame, and its drawn colours, tinted. When the target had no drawn arrays of its own, its existing vertices must be filled from stored values so they are still drawn as stored. With a 0xFF808080 tint, the other mesh's stored colour 0xFF804020 becomes 0xFF402010, a drawn 0x80FFFFFF becomes 0x80808080, and the late vertex's 0xFF102030 becomes 0xFF081018. `bake_vertex_animation` should move the pose into the stored values and clear the drawn arrays. `compute_tangent_frames` makes stored normals unit length, but the drawn normal must keep its original length, so (0,0,3) stays (0,0,3) when drawn. On load, drawn normals should be kept only when some normal in the file is not unit length to the bit. I still need to check renderers, skinning and the batch code for every `current_*` use.

In this test file, each read of `current_position`, `current_normal` or `current_color` becomes a read through `drawn()`, and the double assignments in `make_source` and the append fixture become single assignments. The scale, vertex-colour, adjust-heights and bake-lighting tests should behave exactly as before.

I'll add one new test that pins down the contract:
- a copy's animation does not reach its source;
- `translate` moves both stored and drawn positions;
- late points and vertices are drawn as stored;
- writing a drawn colour leaves the stored one unchanged;
- appending with a frame and tint produces the expected drawn normals, positions and colours on both sides;
- baking empties the drawn arrays;
- tangent frames keep the non-unit drawn normal while unit vertices stay (0,0,1).